The app keeps doing background work for parts of the window nobody is looking at. The audio device selector on the audio page stays alive even while that page is hidden. Its input meter has the device manager measure the microphone in every audio block, and its timers keep polling the device. This costs CPU for nothing. The selector should exist only while its page is actually showing. It should come back working, and be laid out properly, when the user returns to that page.

Today buildAudioPage creates the AudioDeviceSelectorComponent once, adds it to the page and keeps it for good. The layout callback sets its bounds unconditionally. Until now the main timer tried to rein in its timers through audioPageTimers.follow. That does nothing about the input meter's hold on the device manager's level getter, so the microphone is still measured every block. Stopping timers can't fix that. Only destroying the selector releases the meter. So I hook into the page's onShowingChanged. It resets deviceSelector when the page stops showing and builds a fresh one, with item height 30 and added to the page, when it shows. The Page wrapper calls resized() right after a show, so the new selector gets its bounds at once. The layout lambda must now skip the selector when it is null. The follow call in timerCallback goes away, and I should check that nothing else still dereferences deviceSelector unguarded.

The test should walk every page and expect exactly one selector only on page 3. It should also expect the level getter's reference count to rise by one only there. It should then show page 3 and hide it, both by making the window invisible and by removing it from the desktop, and expect the selector to be gone each time.